The expression interpreter can be made to run forever by compiled code it ought to reject. If a loop's GETNEXT has already exited and a later backward GOTO lands on that same GETNEXT again, the loop exits once more, jumps forward, is sent back, and never stops. Such code should be refused as corrupt (status 17), just like other instructions that cannot run, so that every run of a stream ends. The clean-up at the end of each run should also release text and pending-evaluation storage only when some was actually taken.

Today xecute_ keeps one entry per open loop frame in setupat: the position of the SETUP that opened it. OP_GETNEXT checks only NEED(2) and that L.LFDEPTH is at least 4 before it advances. It then advances the frame's current value and, once that passes the limit, jumps forward by the offset in the code. Nothing records that the frame has already exited. A GETNEXT reached again after its exit finds the current value still past the limit, exits again, and a backward GOTO placed after it closes a cycle that never ends.

I plan to keep a second array alongside setupat, one boolean per frame. SETUP sets it to false when it pushes a frame, and GETNEXT sets it to true just before it takes the exit jump. GETNEXT then treats three cases as corrupt: fewer than 4 words in LFDEPTH, no open frame in nframes, or a frame that is already marked exited. This is the smallest record that separates the legal re-entry, a jump back to GETNEXT while the loop is still running, from the illegal one. I could try to spot the cycle from jump targets alone, but that would take a walk over the code. The flag costs one store per SETUP and per exit. Both arrays are written before they are read, so I can drop the zero initialiser on setupat.

In the finish block, freetexts and the two rlsblk_ calls on L.PEIBLK and L.PERBLK currently run on every return. I will guard them with L.XTXTN > 0 and L.PECAP > 0, and reset PECNT and PECAP only inside the guard, so a run that built no texts and no pending entries does no release work. The includes also move from pending_eval.h and pending_store.h to language/lang.h and store/io.h. That probably follows a header reshuffle elsewhere, and whatever this file uses from the old headers still needs checking against the new ones.

The test table for instructions that cannot run should gain the case SETUP 1, GETNEXT with a forward offset, a number push, then a GOTO back onto the GETNEXT. It must end with status 17 rather than hang. The existing case "loop exit backward" must still report 17, and well-formed loops must keep producing the same results.